Machine profiles can only describe a simulated PC today. I want a profile to be able to stand for the real PC the tool runs on, so that its firmware settings come from the kernel's firmware attributes and its SMBIOS data comes from the kernel's tables. A malformed or contradictory profile of that sort should be rejected with a clear, named error.

ParseFields reads the profile's gate, CPU serial and fault rules, then calls CheckFirmwareLimits. Every profile is assumed to be simulated, and nothing says where the real machine's firmware lives. I will add a "kind" field that accepts only "simulated" (the default) or "host", and an optional "host" object. That object holds the firmware-attributes folder and the DMI tables path, with the kernel's usual sysfs locations as defaults, plus an optional dmidecode dump that is empty by default. These go into new Profile members. A "host" object without kind "host" is a fault. So is a host profile that also declares system_objects or its own objects, because a host machine's objects are the host's own attributes.

I check kind with an explicit allow-list rather than a bool flag, which leaves room for other kinds later. The machine code can still override these paths from environment variables and re-parse, so the defaults only need to be sane. Tests should pin down that an unknown kind is reported under "kind", and that a stray host object names "needs \"kind\"".